The Claude monitor view is wired to one catch-all session manager and a voice-operations object. It also builds and owns its own speech recognition engine, including the audio input factory and the result handler. Because of this, the view knows far more than it should. Each section gets the whole manager even when it needs only one concern, and spoken input is tied to the window instead of living with the rest of the voice handling. I want the view and its sections to depend only on the narrow pieces they actually use, so each part is simpler to follow and to test on its own.

Right now ClaudeMonitorView takes a ClaudeSessionManager, a ClaudeVoiceOperations, a SpeechRecognizerFactory and an audio-input factory through its Services struct. It builds a SpeechRecognitionEngine in its constructor and exposes it through speechEngine(). In showEvent it points the engine's result at voice.sendVoiceInput and calls manager_.connect(). Every section receives the manager, and several also get the voice operations or the engine. That is why the header has to include the wakeword engine header: Services names the engine's nested AudioInputFactory type. The manager is a hub for daemon state, the conversation, terminal control and log filtering all at once.

The responsibilities are already separating into DaemonClient, ClaudeConversation, TerminalSessionController and VoiceInputController, so Services should carry exactly those plus the clock and chooseDirectory. The speech engine and its result wiring probably belong to VoiceInputController now. The view should stop creating the engine and stop setting the result callback in showEvent. One thing still feels like window state rather than daemon state: which session's log is being filtered. The sessions, logs and tool-usage sections all have to share it, so the view owns a ClaudeLogFilter. It is created with the view as its Qt parent, which makes a raw pointer enough, and logFilter() replaces speechEngine() as the accessor.

I could have handed the whole bundle to every section the way the manager was handed around. Narrow arguments make each section's real dependencies visible, though. The header, daemon panel and footer get only the daemon. The conversation section gets only the conversation. The voice panel gets daemon, terminal, conversation and voice, and it moves its TTS, AirPlay device, terminal-stop and back-channel calls onto TerminalSessionController. The microphone area gets conversation, terminal and voice.

Other code has to change too. Whatever builds Services must now build the four controllers. Any caller of speechEngine() needs a new path, which is probably the voice controller. Tests should check four things: showing the view calls daemon.connect(); the sessions, logs and tool usage react to the same log filter; the voice panel's buttons reach the terminal controller; and spoken results still arrive at the conversation without the view setting them up.